The dither has an SSE2 form and a form without vector instructions for builds where SSE2 is missing. On SSE2 machines the tests only reach the vector form, so the other form goes unchecked. Both forms should be held to the literal reference, byte for byte.

DitherPixels picks its form at build time. Where SSE2 is present, the tests that compare against test::ReferenceDither only see the vector path, so a divergence in the portable path would ship unnoticed. I want the portable form callable directly from tests. I'll expose it in a dither_detail namespace as DitherPixelsPortable, with exactly the same arguments, result and defaulted PixelRefusal* as DitherPixels, so the test can call both identically. I'd rather do this than add a runtime switch or a second build configuration. The implementation file probably needs the portable body compiled unconditionally under this name, with DitherPixels forwarding to it when SSE2 is absent.

The random-image test should run both forms against the reference for every layout, destination combination, size and stride, with and without a map. Its entry-colour images are weak: four palette colours in noise don't reliably exercise the exact-match rule. I'll collect the entries whose own quantised colour maps back to them through inverse555, require at least eight, and build runs of those with sparse noise pixels between them.